When an applying step is killed partway through a table with transactional tables, the next step has no committed record of which received rows were already applied, so it cannot cleanly drop exactly those rows before loading new ones. We want a cut-short step's applied rows removed first on the next run, with a log line saying so. The crash test should confirm that message appears.

For InnoDB tables, TableRun::attempt currently removes a window's rows from the shadow table inside the same transaction that applies them. The plan is to stop doing that for atomic tables and instead commit a running count per shadow database and table in ztreplication.rep_applied, in the same transaction. At the start of receiveChanges, before anything is loaded, the next step removes exactly that many received rows, the first ones in number order, and logs "Uklonjeno N već primenjenih slogova tabele art (prekinuta ranija obrada)." Non-transactional tables keep removing rows right after each statement. One edge case matters: if the table was emptied and numbering restarted from 1 before the count was cleared, newly received rows must stay.

In this crash test file, each Site setup has to drop rep_applied alongside rep_files so that a stale count does not leak between runs. In the killed-process test, I also want to assert that the next receive logs " već primenjenih slogova tabele art". That pins down that recovery comes from the count, while the existing checks keep requiring that fewer than 30002 − 5000 rows are applied and that the end state matches the reference.